The per-model token counts undercount output. Claude Code writes one transcript line per content block of a response. Each line repeats the request's input and cache counts, but output_tokens keeps growing, and only the last line holds the final figure. The counter counts a request's usage on its first line, so it keeps the smallest output figure. It also keys requests by requestId or the line's uuid rather than by the message id. Each request should count once, at the figures of its latest line, under the model of its first line. When the caller's session statistics already track usage, the counter should follow exactly the change they made for each line, so both report the same totals.

Today `apply` decides whether a line's tokens count. It keys on `request_id`, or on "uuid:" plus the line's `uuid` when there is no request id. It keeps the keys in `seen_requests`, with `last_request` as a shortcut for runs of lines. The first line of a key adds its `tokens` to the model's entry, and later lines add 0. When the caller passes `usage_counted` through `AddCounted`, that bool replaces the lookup. The result is wrong for streamed responses: output_tokens grows across the block lines, so the first line's total is too low. The uuid fallback also does little, because a uuid names one line, not one request.

The fix is to count each request at its latest figures. The counter should add a line's total minus what its request contributed before. I'll read `message.id` in `readMessage` and drop the top-level `uuid` from `parse`, so `seen` shrinks to three slots. Requests are then known by message id first, else by request id. The shared request table in elements does this bookkeeping, and the session statistics rely on it too. Each entry keeps the last total and a pointer to the model's count, which is null when the model adds no tokens. On a new request the slot is bound to `f.model` if `countsTokens` accepts it. Every line then moves that slot by `replaceSaturating(n, last, tokens)` and records `last`. This keeps a request under the model of its first line, even if a later line names another model. It also means a request whose first line has an empty or "<synthetic>" model never adds tokens.

I could keep a bool and let the counter take the max of the figures. But the statistics no longer decide "counted or not". They replace figures, and a bool cannot say by how much. So `AddCounted` takes the statistics' usage change, with its model and its before and after totals. The counter applies `after - before` to that model when they differ, and it does no bookkeeping of its own. That keeps the two consistent by construction. The model of the line itself still gets its entry through `FindOrAdd`, even with no tokens. This preserves the old behaviour where any real model of an assistant line appears in `model_tok`.

Some cases need care. A line with neither key gets a fresh entry, so it counts once on its own. Lines of one request need not be adjacent, and the table handles that. Sub-agent lines still start a separate space: `requests.Clear()` runs on the first sub-agent line, as the old code cleared `seen_requests`. The counts come from untrusted files, so `replaceSaturating` works in 128 bits and clamps to the int64 range. The statistics wrap instead. I should check whether the two can drift apart at extremes, though real figures never get near that range.

Number parsing and the four-count total move to elements as `IntFromNumber`, `IntFromString` and `SaturatingTotal`. The counter and `Line` then read integers by one rule. The local `intFromNumber`, `intFromString`, `NameSet`, `key` and the optional include go away. `readUsage` and `addExtracted` use `SaturatingTotal`. The header's `AddCounted` declaration and its callers in the statistics code need updating to pass the change. The callers probably pass the change that the tally's `Add` produces.

Tests should cover several things. A request whose lines show output 1, then 5, then 12 must total with 12, not 1. Interleaved lines of two requests must each count once. The same request id with different message ids must count as separate requests. A line without either key must count alone. A request's model must be the one on its first line. A synthetic first model must add nothing. Main and sub-agent requests with equal ids must both count. `AddCounted` must yield the same per-model totals as `AddLine` over the same transcript. Saturation at large counts should also be covered.